When the application starts quitting while an SMTP send is in the middle of a conversation, for example while waiting for the server's reply after the message data, the send ends quickly but no error is recorded, so the caller can take the message as delivered. The send should instead report an aborted operation, with an error code and a readable error text, and should no longer show as in progress. This way quitting never looks like a successful delivery.

TMailConnection::Wait runs a local event loop until the step's Done predicate holds. When it gives up on an idle timeout it calls Fail with WSAETIMEDOUT and aborts the socket. But once QCoreApplication::exit has been called, every event loop, ours included, ends at once. Wait then comes out and returns false, probably without passing through the timeout branch, and with FErrorCode still zero. The caller sees a step that neither completed nor failed, and nothing in the session says why. I want a final branch for exactly that case: no error recorded yet, so I call Break with MAIL_ERROR_ABORTED and the text "426 Operation aborted.". Guarding on !FErrorCode keeps any earlier, more specific failure in place. Break fits better than Fail plus abort because this is an end of the conversation, not a socket fault. I still need to check how Break affects the in-progress flag and whether it tries to send QUIT inside a loop that cannot run.

The test has the peer stall after the terminating "." and schedules QCoreApplication::exit 20 ms later. It then checks that SendOne returns well under the 30-second timeout, with an elapsed limit of 2000 ms, that the error code is MAIL_ERROR_ABORTED, that the error text is not empty, and that the send is not in progress. The quit request stays pending until an application loop has run. So the test must afterwards run one exec that quits itself, or the tests after it would have event loops that exit immediately.